Owner-drawn menus get clipped: an item's text can be cut off when its configured width is narrower than the text in the menu's font. Sub-menu arrows can also collide with the content. Highlighted items also draw the same picture frame as normal ones, so icons can look wrong against the highlight colour. Menus should fit their text and show highlight-appropriate pictures.

Today ContentWidth takes the largest TotalWidth over the items. That is nWidth plus band, left picture and right picture widths, so it is a fixed number that ignores the text and the font. Long text in a larger font gets truncated. I'll add a NeededWidth(font) on COwnerMenuItem. It sums band, gaps, left picture, the text's horizontalAdvance, the text gap, and the right picture plus its gap. ContentWidth then takes the max of both widths, so configured widths still act as a minimum. I also reserve 12 extra pixels once if any action carries a sub-menu, so the arrow gets its own room.

For painting, a FrameFor helper picks frame + 1 when highlighted, but only if the strip has that frame. Otherwise it keeps the frame, and a negative frame maps to -1 so nothing is drawn. Tests should check width growth with long text, the sub-menu allowance, and frame selection at the strip's last frame and for -1.